devsim's run options are written out by hand, one `add_option` call at a time. This happens in the shared options, again for `--seed` on the single run, and again for `--scenario` on `sweep`. Each copy carries its own help text, default and check. The rules for them live only in the command-line code, such as the fault-rule form and the number bounds. Nothing stops a second copy or another reader of run options from drifting out of step. I want each run option described once, with every command built from that description. The options and their refusal messages must stay the same for users.

Today `AddCommonOptions` declares `--scenario`, `--answer`, `--fail`, `--time-limit`, `--cmdline`, `--pct`, `--pct-depth`, `--knob` and the positional `ARGS` directly on `sim::RunOptions`, and `AddSingleRunOptions` adds `--seed` with a default of 0. The `FailRuleForm` check is private to this file. `WholeNumber` parses with `from_chars` and insists on digits only. `FailRuleForm` accepts OP, OP:DETAIL, OP@N or OP@N+, and allows one inner colon only when what follows it is all digits. The limits `kMaxTimeLimitMs` and `kMaxPctDepth` sit in the CLI header. The sweep command repeats the `--scenario` declaration with its own `ExistingFile` check. So adding a run option means editing several places, and any code in `sim` that needs the same option names or rules has to copy them.

I will have `sim` own a table of run options: one row per option with its name, the `RunOptions` member it fills, help text, an optional shown default, an optional check with a name, and whether it belongs to batch runs. The CLI then becomes a loop over that table. I could keep the hand-written calls and just share the validators, but the names, members and help text would still be duplicated. The member is a variant of pointers-to-member, so one `std::visit` can choose the declaration by type. A `bool` field becomes `add_flag`, and anything else becomes `add_option`. `WholeNumber` stays as the CLI wrapper but delegates to a `sim::WholeNumberCheck`, and the table's checks are wrapped the same way into `CLI::Validator` with the row's check name.

One detail needs care. `--answer` and `--fail` set `allow_extra_args(false)` so that each occurrence takes one word and the rest belong to the program. I will generalise that to every list field, but only when the option is nonpositional. `ARGS` is also a vector of strings, and it must still swallow all the trailing words. The `--pct-depth` default of 3 and the `--seed` default of 0 must become shown defaults on their rows. Rows marked batch go into `AddCommonOptions`, and the rest go into `AddSingleRunOptions`. The exact split needs a look against how explore and the single run use each field. `--clock` stays hand-written since it fills `Args`, not `RunOptions`.

Elsewhere, sweep should fetch the `--scenario` row by name rather than redeclare it. The max constants probably move next to the table, so the header keeps only `kMaxJobs`. `AddRunOption` goes into the header so sweep can use it. The explore and sweep `--jobs`/`--max-reported` pair can share a helper. It must keep each command's own default, 10 for explore and 20 for sweep, presumably by taking the field's current value. Dropping the `charconv` include here is fine once parsing lives in `sim`.

The `--scenario` check must keep CLI11's wording. A missing file should still say "File does not exist: …", and a directory "File is actually a directory: …". The table's check has to reproduce that text, or it is a user-visible regression. Number bounds for `--time-limit` and `--pct-depth` must still reject an overflowing value and a negative one.

For tests, I'll add refused cases for the missing scenario file and for a directory passed to `sweep --scenario`, holding the full messages. That means the case's message field has to become a `std::string`. The parse-comparison helper should describe every `RunOptions` field, including `pct_steps`, `quantum`, `preempt_one_in`, `real_clock` and `interactive`, so an option that lands in the wrong member shows up. Splitting the shell words for many lines in one bash invocation keeps that test from spawning a shell per case.